When a second download starts on a host that already runs many connections, the host briefly runs more than its connection ceiling. The old task's share shrinks, but its open requests keep running while the newcomer opens its full share at once. The total over all tasks on a host should never pass the ceiling, even while shares shift.

Today the host gives each task a fair share of kHostConnections through ShareConnections, using only what each task wants. The task then launches up to min(policy count, share), less what it runs itself. A task whose share just shrank cannot close requests already in flight, so it stays over its share until they end. The newcomer gets its full share at once, and for a few seconds the sum passes the ceiling. The fix belongs in the host's sharing, because only the host sees every task's in-flight count. Each task should report what it runs, and the host should cap every limit by what is actually free. I want the same counting rule LaunchDue uses. A retiring request does not count, unless the server is known to count every request (serverLimited). So I'll put that rule in Task::ConnectionsInUse and use it in both places.

In the new host code, a task over its share keeps its share as its limit, so it opens nothing more. Tasks under their shares split the free connections evenly, none getting more than it still lacks. A stopped task still holds connections while they end, and those must count against the ceiling. Task::Start should reset the limit to 0 until the host assigns one. The tests keep the old ShareConnections cases with nothing in use. They should also pin down several cases. A newcomer gets 0 until the first task's connections end, then takes them as they end. Free connections split fairly among several newcomers. A task over its share gains nothing. Connections still running after a stop count against the ceiling.